When I step through a program on the Lessons page at the default window size, I can't see everything at once. If the program is longer than the editor's screenful, the marked line, the sentence that explains the step and the variables table don't fit on the page together, so I keep scrolling between them. After recording, the arrow keys don't step straight away. Tabbing out of the code also reaches the console before the replay. I want the marked line, the sentence and the variables all visible together at every step, with the keyboard ready to step.

The editor in the workspace card grows with its code between LEAST_EDITOR_LINES and MOST_EDITOR_LINES. A program of about thirty lines therefore makes the editor as tall as it gets. At an 1100 by 760 window, that probably pushes the step bar, the sentence and the variables table below the fold of the page's scroll area. Nothing keeps the marked line inside the editor's visible lines either. The replay view sits in the workspace card, and I think its place in the layout also puts it after the console in the focus chain. That would explain both why Tab from the code lands in the console first and why focus isn't on the step bar once a recording finishes.

The fix belongs mostly in StepView and the workspace card. While replaying, the editor is held to a small number of lines and follows the marked line, and that limit is lifted when the replay ends. When a recording is made, the view moves focus to the slider. It does this only if focus is nowhere, or is inside the widget that started the run, so it never steals focus from somewhere unrelated. After the page has laid out, the view scrolls the enclosing QScrollArea so that the span from the editor's top to the view's bottom is visible. If that span is taller than the viewport, the top of the code wins. The card places the view directly under the editor, which fixes the Tab order.

I could instead leave the editor at full height and scroll the page to each marked line. But then the sentence and the variables would still be off screen on long programs, so capping the lines is the better choice.

This file needs a test that pins the outcome down, not the mechanism. It shows the root at 1100 by 760 on Lessons, loads a 31-line program and starts "Step through" with the keyboard. Then it waits for the run to end and checks that the view is replaying. It asserts that focus is inside the step bar and that Right moves to step 1. For End, Home and End again, it reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN from the editor and asserts that step_line() minus one falls inside that window. It also asserts that the editor, the sentence and the table each map wholly inside the canvas viewport. Running End, then Home, then End catches the editor following the marked line both ways, not just once. SCOPED_TRACE on the step number makes a failure readable.

Last, the test focuses the editor and presses Ctrl+Tab, because plain Tab probably inserts into the code. It checks that focus lands inside the step view, and on failure it prints the widget's class and accessible name. The file needs QScrollArea included for the canvas type.